The golden page tests promise that every script element of every pinned page parses, but they don't check that. The golden comparison renders each settings case with a fixed date, while the separate script-parsing test renders the same cases without that date. So it checks different pages from the ones on disk, and date-dependent markup may never be parsed. That test also escapes script text into JavaScript by hand, which is fragile. I want one check where exactly the pages pinned byte for byte are also the pages whose scripts must all parse, with the script text embedded reliably.

Right now there are two tests over the same list of cases. WholePagesForASpreadOfSettings builds a SettingsModel for each case and renders page(s, rows, QDate(2026, 3, 5)). It either writes the Latin-1 bytes to the golden file when DW_UPDATE_GOLDEN is set, or compares them with the file. EveryScriptParses loops over the cases again but calls page(s, rows) with no date. Its comment says "every pinned page", but the pages it parses are probably rendered for a default date, not the pinned one. Any output that depends on the date, such as labels or data embedded in scripts, can therefore differ between what is pinned and what is parsed. The second test also renders every page a second time for no benefit.

I'll fold both checks into the single loop. Each page is rendered once with the fixed date, and that one QString feeds the golden comparison, the update write and the script collection. I'll collect the scripts before the update branch's continue, so the generated JavaScript still includes every page when the goldens are being regenerated. Whether the node run then happens in update mode depends on the code after the loop, and I need to check that.

For embedding, the hand-written jsonString escapes only quotes, backslashes and control characters below 0x20. I would rather not maintain my own JSON encoder. A compact QJsonDocument of a QJsonArray holding the case name and the script text gives a valid JSON array literal, which is also a valid JavaScript expression. It can go straight inside scripts.push(...). The helper then has no users and goes away. Separately, scriptElements in the shared support header becomes a single case-insensitive regex with dot-matches-everything over "<script ...>" up to "</script". That drops the manual indexOf bookkeeping, including the odd case where a missing '>' makes bodyStart zero. The new QJsonArray and QJsonDocument includes are needed here.

Edge cases: a page with no script elements simply adds nothing. Pages with several scripts push one entry each, in order. Latin-1 conversion stays the same for both writing and comparing. The test should still pin each page byte for byte, and the node run should end with OK followed by the script count. Any script that fails to parse should be reported by case name, and that case name now always matches the golden file being checked.